Several readers compare keywords and file names without regard to case by using the POSIX functions from <strings.h>. That header is not available with every compiler, notably on Windows. I want case-insensitive matching that builds everywhere and behaves the same as today. Examples are the "none" stream map, header words, channel keywords and structure names.

In read_aquatic_stream_ids, a stream map named "none" in any case means that no map is read, and every node keeps stream ID 1. Today that test calls strcasecmp, which is the only reason this file includes <strings.h>. The other readers use strcasecmp or strncasecmp the same way, for ESRI header words, channel keywords, structure names and the pluvo_chan header. The header is POSIX-only, so these files do not build portably. Adding a per-platform macro such as _stricmp would leave the same dependency scattered across files. I would rather have one pair of helpers in core/text, a whole-text form and a length-limited form, written with std::tolower on unsigned char. Each call site then drops its include and reads as a boolean.

The edge cases need care. A text that ends early must match only one that ends at the same place. Bytes above ASCII must compare as they are. A test should check "None" against "none", and "non" and "nonee" against "none". It should also check prefix matches limited to n characters and the high-byte case.